The three cross-section dialogs (profile selection, profile calculation, and the user-defined profile) each carry their own copy of the same plumbing. That copy wires the Help, Cancel and OK buttons, snapshots the shared section values on opening, and puts them back on "Abbrechen" and Esc. It also decides what the title-bar close does. The copies can drift apart, and their headers pull in the core section-values header only to hold the snapshot. All three dialogs should get this behaviour from one place and behave the same way. Their global instances should be managed the same way as other single-instance windows.

Today each dialog asks `Querschnittsdialog::knopfleiste` for its three buttons. It then connects them itself through `Plattform::handler` and registers `FormActivate` with `beiOeffnung`. `FormActivate` stores a `Querschnittswerte::Gewaehltes_Profil` by value in `Alt`. `CancelBtnClick` calls `Alt.wiederherstellen()` and rejects. `reject` wraps `CancelBtnClick` in `Plattform::geschuetzt` for Esc. `closeEvent` accepts the event and rejects without restoring. That is the same body three times, and because the snapshot is held by value, every header includes `core/sections/Querschnittswerte.h`.

I want `Querschnittsdialog` to own all of this. The new `einrichten` takes the dialog, the object name of the help button, and three callbacks: opening, help and OK. It returns the buttons plus a `Schnappschuss*`. The helper, not each dialog, handles Cancel, Esc and the title-bar close, using that snapshot. Each dialog keeps only `Alt = knoepfe.Alt` and calls `Alt->aufnehmen()` in `FormActivate`. The alternative is a common base class between `QDialog` and the three dialogs. That would change their inheritance and touch the generated-looking field layout. A helper that installs behaviour fits the existing `knopfleiste`/`beiOeffnung` style better. Holding the snapshot by pointer lets the headers forward-declare `Querschnittsdialog::Schnappschuss` instead of including the core header. The .cpp files then include `Querschnittswerte.h` themselves. `CancelBtnClick`, `reject` and `closeEvent` go away from all three classes, along with `<QCloseEvent>`.

The globals `DLG_Profil`, `DLG_Profil_Rechnen` and `Dlg_Eigenes_Profil` become `Plattform::Einmalfenster<…>` instead of raw pointers initialised to nullptr. That is why the headers now include `gui/platform/Einmalfenster.h`. Every caller that created, tested or dereferenced these pointers, such as `U_profil::Aussuchen` and whatever opens the calculation and own-profile dialogs, probably needs adjusting to the holder's interface. That still needs a look across the project.

Edge cases: `Alt` is set in the constructor from the helper, so it is non-null before any opening, and `aufnehmen` runs on every activation. Each reopening must take a fresh snapshot, not restore an older one. Cancel reached through Esc must still go through `geschuetzt`, so a failure while restoring is reported rather than escaping the event loop. The helper has to treat the title-bar close deliberately. Before, it did not restore, and that choice has to be settled in one place now. OK must never restore. The profile selection opens the other two dialogs while itself open, so nested snapshots must stay independent per dialog instance.

A test should open each dialog, change the shared values (W, I, A, Masse, ProfilArt, ProfilName), then cancel by button and by Esc, and check that the values come back. It should check that OK keeps them. It should reopen a dialog and confirm the snapshot is retaken. It should also pin down what the title-bar close does to the shared state.